When the window is made larger, for example maximised, while another screen such as Add Photos is showing, the effects screen still shows its preview at the old small size when the user moves on to it. The preview only takes up its proper room if the window is resized again while the effects screen is open. The preview should fill the room the window gives it as soon as the effects screen appears. It should also shrink back correctly when the window returns to its earlier size.

Today the effects screen controller recomputes the preview box only in windowEndResizing. That method takes previewbox::sizeFor(vc_->centreRoom()) and compares it with vc_->previewBoxSize(). If the size differs, it either sets the box directly when there are no photos, or calls selectedPhotoChanged(box) so the photo is read again. viewWillAppearNotofication never does this check. Any resize that happens while another screen is current is missed, and the preview keeps its stale size. There is a second problem: a screen that was hidden during the resize probably has stale geometry, so centreRoom can still report the old room until layout runs.

I'll move the size check into a private helper, newPreviewBox. It first activates the layouts of the holder (the vc's parent widget) and of the vc, so the room is measured at the current window size. It returns an optional box only when the size actually changed. windowEndResizing calls it, and so does viewWillAppearNotofication. In the appear path, with no photos, the box is set directly. When the selected image changed, the box is passed into the existing selectedPhotoChanged call, so the photo is read once at the right size and not twice. When the image did not change but the box did, the photo is re-read at the new size if it is readable. A missing file only resizes the box.

The test needs a photo, a resize settle interval of 0, a resize while screen 0 is showing, and then a move to screen 1. It should check that the preview is wider than 700 and that the preview container matches previewBoxSize. Resizing back to 1300 by 820 should return the box to 580 by 440.